This benchmark's source, like the rest of the tree, no longer matches the project's agreed formatting. Some calls are wrapped short of the line limit, while one long format string runs past it. Every source file should be brought into line with the formatter's output, so that running the formatter leaves nothing to change. Future edits then show only real differences, not stray rewrapping.

The loop in `main` prints, for each setup, the median, fastest and slowest times, processor time and peak memory. It then prints, for each entry from index 2 on, the ratios against the empty window and the window with text. Nothing in that logic is wrong. The issue is layout. One `std::printf` carries a format literal too long to share a line with the call, and another was hand-wrapped even though it fits the limit. I will let the formatter decide rather than rewrap by hand. The long literal moves onto its own line after the opening parenthesis, and the short ratio call joins onto one line. I considered splitting the long literal into concatenated pieces, but a formatter run would not reproduce that, and it risks changing the text.

The hard constraint is that behaviour stays identical. Every format string, argument and argument order must be unchanged, so the printed report reads the same. The same formatting pass touches other files too: include order, brace placement, comment spacing and rewrapped `QVERIFY2` calls. A check should confirm that the formatter reports no changes and that the benchmark still builds and prints the same lines.